Screen mapping for a drawing works today only with offsets from the drawing's first vertex, not with the coordinates actually stored in the file. Callers must know about a hidden origin and subtract it themselves. The view should accept the drawing's own coordinates directly. Separately, the incomplete-file warning should report how many elements were really read.

Right now `View::ToScreen` works relative to the first vertex of the drawing. The fit test has to pass (0, 0) and (100, 50) to reach the vertices stored at (1000, 2000) and (1100, 2050), and its comment says so. That hidden origin leaks into every caller. Anyone holding real file coordinates has to subtract the first vertex before mapping. I want the view to take the same coordinates the drawing stores. So `FitView` should fold the drawing's position into the view's own translation rather than rebasing the data on the first vertex. The existing expectations should then still hold unchanged when the test feeds the absolute corners: x of 10 and 210 with a margin of 10 in a 220-wide area, and a 100-pixel vertical span with north up. Other callers of `ToScreen` probably pass offsets too and still need a look, so they can switch to absolute values.

The bad-sheet test also needs a new expectation for the truncation warning. It currently says 4 elements were read. For this file it should say 3, and the sentence now reads "sono mostrati gli 3 elementi letti." Whatever decides the count in the reader needs checking. That way a partly parsed trailing element is not counted as shown. The wheel-zoom loop over extreme deltas stays as it is, to show that drawing still survives these values.